Today any dialog open over the servo matrix (the copy, voltage, gyro and sum-signal setup dialogs, the label editor and the delete question) is cancelled whenever the pages are refreshed or the receiver drops off the link. The user loses what they chose there, even when the same receiver comes straight back. Only the curve dialog survives this. Every dialog should stay open through a gap or a re-read of its own receiver, and close only when another receiver's setup replaces it. If OK is pressed while the choices cannot go anywhere, the user should be told, by the dialog's name, that they were not written.

At present `CancelEdits` treats the curve dialog as a special case. It compares `ImageOwner()`, a tuple of serial, device type and device epoch, with `m_EditorOwner` captured in `RunEditor`, and calls `Withdraw` only when the owner has changed. Every other open editor gets `m_bEditorWithdrawn = true` and `Command(IDCANCEL)` on any call. A transmitter read that refreshes the pages, or a brief unplug, therefore throws away a half-edited setup dialog. The rule the curve dialog already follows is the right one for all of them.

Rather than copy the owner tuple and the withdrawn flag into each path, I want one object that records, when a dialog opens, which receiver the image belonged to. It should answer two questions. The first is whether the dialog stays open under the current app state: yes through a gap or a reconnect with the same owner, no once another device epoch or serial has arrived. The second is whether choices may be taken at OK, and if not, why. I'll put this in its own header as `ReceiverEditorSession`. It replaces `m_EditorOwner`, `m_bEditorWithdrawn` and the public `Owner` typedef, so `<tuple>` can go. `CancelEdits` then shrinks to a single check, after which it either withdraws the curve dialog or sends `IDCANCEL` to whichever editor is open.

Keeping a dialog open while the receiver is away creates a new edge case: the user can press OK with nowhere to write. The choices can be taken if the same receiver is connected, or if a model is open to hold them. Otherwise they must be dropped and the user told why. That is the reason for `TakesChoices` and `TellNotWritten`, each taking a phrase that names the dialog. `RunSetupDialog` therefore takes a `CServoSetupDialog&` plus its caption phrase, and each setup dialog is given a callback that asks the session whether it may take choices. The delete question needs a name phrase of its own too. The snapshot-and-restore on Cancel stays as it is.

Tests should pin down the session's answers case by case. The dialog stays when the receiver stays or returns after a gap. When it is away at OK, the choices are not written because it is not connected, unless a model is open, in which case they are taken. A replaced receiver withdraws the dialog. The device test should also change: with a setup dialog open, refreshing the pages and unplugging must leave the dialog visible, and a cancel must leave the device's setup untouched after it reconnects and pending writes finish.